The error stack's read and clear operations return nothing. A caller, or a test, can't tell whether they succeeded, got no reply, failed on clear, or were cut short when the window closed. Read also doesn't hand back the entry values it got. Both operations should report how they ended, and read should return its values, so callers and tests can act on the result instead of scraping the status text.

Today ErrorStack::read and clear are QCoro::Task<> coroutines. On each ending but a quiet one they set stat to a MemoryEditor constant (kCommunicationError, kReadOk, kProgrammingError, kProgrammingOk), and they return nothing, and read puts each value only into a text box. The memory editor's read and write are getting an outcome enum, MemoryOutcome, plus a show helper that writes the matching text and passes the outcome on. The error stack should share that enum rather than define its own, so this header includes memory_editor.h, and the .cpp no longer needs its own include of it.

read returns a small Read struct: an outcome plus a kEntries-sized array of bytes, defaulting to EndedQuietly with zeroes. On a NoReply or quiet end partway through, it still carries the entries read up to that point. clear returns the outcome alone. Tests should pin down each ending: a full read with Read and all values, NoReply mid-read with the earlier entries kept, a clear reply other than "00" giving ReadBackDiffers, and a closed window giving EndedQuietly with the status left alone. Callers of read and clear probably need a look.